The table-read benchmark compares our reads against SQLite, but it has gaps. There is no case for a JOIN with a LIMIT, so it cannot tell whether a join that only needs its first match stops early or builds every pair. The only way to look at one case is to run the whole suite. Only the median is printed, so a slow first run or noisy runs stay hidden. The benchmark also has to keep compiling now that the select shortcut takes reusable scratch memory. The goal is a quick, trustworthy way to measure a single read path.

Today the benchmark loops over a fixed list of cases. For each one it runs our side and SQLite's side five times, alternating between them, and prints the median with a met/MISSED verdict against a target ratio. The `shortcut` helper calls `answer_select_shortcut(db, *query, error)`. That signature is changing: the shortcut answerer now takes a `ShortcutScratch&` so that a long-lived caller can reuse its row buffer, arena and kept-row vector between queries, and the scratch releases them when they grow large. The helper needs a scratch to pass in. I make it a function-local static, because that matches how a handle holds one across calls. A fresh scratch per call would compile, but it would measure a cost that real callers do not pay.

The join work touches `rows_before_cut` and the new `query/join.h`. It makes a LIMIT bound how many rows a SELECT wants, and a JOIN should be able to benefit from that. To show it, I add a "JOIN 10,000 x 10,000 LIMIT 1 (matching only)" case that reuses the existing materialized-CTE SQLite query with `LIMIT 1` appended. This keeps the two sides comparable. I set its target ratio to 1.0, like the full read. If we still build every pair before cutting, the ratio should make that obvious.

Filtering is the other need. I take an optional second argument `only` and skip every case whose name does not contain it. The default is an empty string, and `find("")` always returns 0, so with no argument every case still runs. I use substring matching rather than exact names because the names are long and contain commas and parentheses, which are awkward to type in a shell. The `memory` and `probe` modes are checked before `rows` is parsed, so they keep their meaning. Only the plain-rows form gains the extra argument. The usage comment at the top needs updating to describe it and the environment switch.

For the raw numbers, the environment variable NV_BENCH_ALL prints each case's individual timings, ours then SQLite's with a bar between them, before the summary line. The run still gets its median, which stays the verdict. I chose an environment variable over another positional argument so that it does not clash with `rows` and `only`. The line is printed only when the variable is set, so anyone reading the default output sees no change.

This is a benchmark, so there is no test to add beyond checking that it builds and runs. With no arguments it should list every case as before. With a filter such as "LIMIT" it should list only the new case. With NV_BENCH_ALL set, each case should show five values per side. Correctness of the join itself belongs in the join-scan tests.